The boss sprite drawing code has many lines far longer than the rest of the project. Some are single statements that build a shape, a gradient and an outline all on one line. These are hard to read in side-by-side review and they wrap badly in narrow editors. The source should be brought into line with the project's current formatting conventions, with long calls broken at argument boundaries. Nothing drawn may change: every boss picture must come out pixel-for-pixel the same as before. The goal is easier reading and review, plus a formatter check that passes cleanly.

This file builds the boss pictures from a small vocabulary of helpers. `Plate` returns a `Radial` paint mixing `kSteel` and `kSteelDark` toward an accent. `Boss1` through `Boss4` then lay out legs, hulls, wings, tails and guns through an `Xf` transform `t`. Several statements have grown past any reasonable width. Examples are the `Radial` return in `Plate`, the three-point declaration of `a`, `b`, `c` for the legs in `Boss1`, the `hull` union in `Boss2`, the rear-wing `FillOutlined` in `Boss3`, and in `Boss4` the wing polygon, the wing gradient, the single-line `for` that draws the wing struts, the tail polygon, the `body` union and the horn outline.

The problem is layout, not behaviour. The sibling drawing files (enemies, the player ship and item symbols, the HUD panel and banners) are getting the same treatment at the same time. That points to a project-wide formatting rule, probably a narrower column limit in the formatter configuration, under which these lines no longer pass. One of those siblings also re-indents `case` labels inside a `switch`. This file has no `switch` in the parts I'm touching, so only wrapping applies here.

I want the break points to be the ones the formatter itself picks, not hand-tuned ones. Otherwise the next formatter run would undo them. So each long call breaks after a top-level comma, and the continuation aligns under the first argument. Examples are the `Mix(kSteelDark, ...)` argument in `Plate`, the `Metal(...)` paint in `Boss3`, and the `Flat(Mix(acc, kSteel, 0.3f))` horn paint. Where even the first argument won't fit, as with the `Poly` for the `Boss4` wing and the `Union` assigned to `body`, the break comes right after the open paren or the `=`. That is uglier than splitting the expression into named temporaries. But introducing locals like a separate `hornPoly` would be a real code change and would still have to be formatter-stable, so I'm leaving the expressions intact.

The strut loop in `Boss4` is the one spot that needs care. It is currently a braceless single-line `for` whose body is one `Line` call. Putting the `for` header on its own line and indenting the call beneath it, itself wrapped before `WithAlpha(acc, 0.8f)`, keeps it a single statement governing only that call. I'm not adding braces, so the `if (raised) Gun(...)` line that follows stays outside the loop, exactly as now. The multi-declarator line `V2 a = ..., b = ..., c = ...` in `Boss1` just continues onto the next line with `c = ...`. It is still one declaration and the types don't change.

Beyond these hunks, nothing else in the file needs editing. Numeric literals, argument order, colours and comments all stay as they are. For example, the comments about gun positions at (-11, 68) or (-131, 24) are untouched and still describe the geometry. The other drawing sources change alongside under the same rule. Whatever formatter configuration drives this probably needs a look to confirm it is the source of the new width, so CI and editors agree.

To verify, the meaningful check is that the generated boss pictures are byte-identical before and after, since only whitespace and line breaks move. If there is a golden-image or asset hash test, it should pass unchanged. I'll also run the formatter over the file a second time and expect no further edits. That pins down that these breaks are stable and won't churn in later reviews.